Opening a ZIP archive whose central-directory entry declares a name, extra field or comment longer than the bytes that remain makes the reader crawl. The underlying ZIP library reads such an extra field a few bytes at a time, tens of thousands of times, and on a file each read is a system call. Such an archive should be refused as not an archive, quickly, while sound entries with extra fields still read. Separately, float tag ids with a fraction are cut toward zero today; they should be refused with "tag_id 不是整数: <value>", and whole floats still accepted.

Today the reader hands a central directory to the ZIP library as it stands. The library trusts each entry's declared name, extra-field and comment lengths. When those lengths run past the end of the data, it does not stop. It keeps reading the extra field in small pieces, tens of thousands of times, before it gives up. A 69-byte file whose lone entry declares a 65,535-byte extra field is enough to cause this. No local header is needed. The result is probably still an error, but only after a great deal of I/O. So the failure itself is not the problem; the cost of reaching it is.

I want the reader to walk the directory entries itself before the library sees them. The three lengths sit at offsets 28, 30 and 32 of each entry. For each entry I check that the fixed 46-byte part and all three variable parts end inside the directory and inside the data. If any does not, I throw `ZipNotArchiveError`, the same refusal `ZipReader` already gives to bytes that are no archive. A timeout or a cap on the library's reads would only hide the symptom. Checking the lengths up front costs a handful of reads and gives the same refusal no matter which field is at fault.

The edge cases are where the bad entry sits and which length is bad. An oversized extra field on the first entry of a two-member archive pushes the walk past the end early. An extra of 25,965 on the last entry runs far past the end. The name and the comment need the same check as the extra field. The lone entry with no local header must also fail fast. The opposite case matters just as much. A real extra field inside the directory is normal: one empty sub-field of four bytes, with the directory size in the end record grown to match. That entry must still open, and its member must still read back as "fine".

To pin this down in a test I need to count the reads that reach the bytes. A small `QBuffer` subclass that overrides `readData` and counts calls does this without a file. Each case must throw and stay under 50 reads. I label each failure with its case and the count so a regression says which entry broke. The fixtures need a way to set one directory-entry length while leaving the bytes alone, plus a builder for the 69-byte lone entry. The test also asserts that size, so the fixture cannot drift.

The tag-id change is separate but lives in the same reader tests. `npy_to_int32s` currently truncates float arrays: 2.9 becomes 2 and -2.9 becomes -2. A tag id with a fraction is not an id, and quietly cutting it off maps bad data onto a real tag. I make the conversion refuse any value that is not whole, with the message "tag_id 不是整数: " followed by the value, such as -2.9. Whole floats such as 3.0 and -2.0 still convert. The existing `ValueError` for a value too large for int32, such as 1e12, must keep working.

The test for this replaces the truncation assertion. Whole floats should give {3, -2}. The pair {2.0, -2.9} should fail on -2.9, which shows the check reaches past a good first element. I read the message through `failure_of`, so this file needs that header. The loading path should carry the same message from `npz` files, including float32 arrays. I still need to confirm that each caller of `npy_to_int32s` passes the error through unchanged.